The WAV reader tests leave two cases unchecked. A file that is nothing but a 44-byte header, whose data size claims bytes that are not there, has no test; it should load as an empty signal, with the header's RIFF size reporting the true length rather than the claimed one. Nor does any test load a real recording and save it again to confirm the output is byte-for-byte identical. Both cases should be covered, so that truncated downloads and ordinary speech files keep working. The test file should also follow the project's line-wrapping style.

The reader tests already cover a data chunk that claims more than the file holds, cut back to whole frames, and a list of malformed or unsupported files that are refused while the previous signal is kept. They stop short of the extreme case, though: a header followed by no data at all. That case sits on the boundary between "truncated, load what is there" and "refuse". I want it to land on the loading side, giving a successful read with zero length. Such files come from aborted recordings and from tools that write the header first.

For that test I build the image with CanonicalWav from an empty sample list, mono, 16000 Hz, and assert it is exactly 44 bytes, so the header layout is pinned before I modify it. I then write 0xE8, 0x03 into the little-endian data size at offset 40, claiming 1000 bytes. Read must return 1 and GetWaveLength must be 0. I also check that GetWaveFileHead()->riffSize is 36 afterwards. That means the stored header describes the data actually held, not the false claim, which matters because a later save writes that header back out. If the reader currently keeps the claimed size in the header, this test exposes it, and the reader will need a fix to recompute the sizes from what it loaded.

The second gap is realism. Every existing case feeds synthetic images: ramps, canonical headers, hand-built chunks. A real recording can carry details those miss, such as an exact header layout or an even byte count, so I add a round trip on an actual speech file. It lives under the data folder of the source tree and is reached through TALVOX_SOURCE_DIR. The test reads it with ReadWaveFile in WAV mode and checks a length of 113600 and a rate of 16000, so a misparsed header fails with a clear message instead of as a byte mismatch. It then saves a copy into the test's temporary directory with SaveWaveFile and compares the bytes with the source. Byte equality is stronger than comparing samples: it also pins the header fields the writer produces.

For this to work, the recording has to be present in the data folder and TALVOX_SOURCE_DIR has to be defined for this test target. I still need to check the build configuration for both. The save goes through the writer's atomic-file path, which is changing alongside this to write devices in place, follow links and keep permissions. A plain new file in a temporary directory takes the ordinary temporary-then-replace route, so this test does not depend on those details.

I also reflow the file to the formatting used elsewhere. That means wrapping the long EXPECT_EQ in the snapshot comparison, putting one entry per line in the refused list, and aligning the trailing comment on the folder case. These are layout only; no assertion changes meaning.

What the new tests should pin down is this. A header-only file with an inflated size claim loads successfully as empty, and its RIFF size is corrected to 36. A genuine 16 kHz speech recording survives a read and write unchanged to the last byte.